The StatusLamp tests keep their own copies of scaffolding that other widget tests in the suite repeat nearly word for word: a paint-counting subclass with a flush routine, and long loops that check each declared property and each signal or slot against the meta-object. The copies have already drifted. The ValueWidget check confirms each property has a notify signal, but the StatusLamp one does not. A failing QCOMPARE in these loops also does not say which property or method broke. I want one shared set of checks that every widget test uses, so they all test the same things and a failure names its culprit.

Right now the StatusLamp test declares a PaintCounter subclass of StatusLamp in an anonymous namespace. It overrides paintEvent to bump a counter. Next to it sits a flushPaints that sends posted events and then processes events. The file already includes paintprobe.h. Once that header provides a CountingPaints template and an inline flushPaints, the local flushPaints would clash with it and calls would become ambiguous, so the local copies have to go. A single alias, PaintCounter = CountingPaints<StatusLamp>, keeps every existing use of PaintCounter and flushPaints in the setter tests working unchanged.

The metaObject test walks five properties. For each one it checks that the index is at or past propertyOffset, then the userType, that the property is readable, writable, stored, designable and scriptable, and the notify signature. It then walks ten methods, checking the joined parameter names, that the first five are signals and the rest slots, and that access is public. ValueWidget runs the same loops with a split of 3, plus a hasNotifySignal check. ThermometerWidget hand-rolls a narrower version of its own. Rather than keep copying the loops, I move them into a metacheck.h. propertiesMismatch and methodsMismatch return an empty string when everything matches, or otherwise a description of the first problem. The caller wraps that in QVERIFY2, so the failure output names the offending property or method. I choose a returned string over QVERIFY macros inside a helper because those macros only return from the helper, not from the test function. A string also lets the message carry the name, which a bare QCOMPARE on a type inside a loop does not.

The helper has to stop at a property or method that is missing or inherited, reporting it as below the offset, before it reads the meta-object at that index. It should also apply the notify-signal requirement to every caller, so StatusLamp gains the check that ValueWidget already had. The signal count stays a parameter: 5 here and 3 for ValueWidget. The QMetaMethod and QMetaProperty includes become unnecessary in this file.

A test should confirm that metaObject still passes for StatusLamp with the same name, type and notifier tables. Ideally it should also show that a wrong type or missing notifier yields a non-empty message naming that property. The setter tests should keep counting paints exactly as before through the shared template.